Several test files build a device table from reply datagrams, each with its own copy of that code, and the copies have drifted apart. One writes bytes straight into the buffer and skips the prefix check. The tests should build tables one shared way, so they all stay consistent.

This test file has its own tableOf. For each reply it copies at most a buffer's worth of bytes into a zeroed ReplyBuffer. It keeps the reply only when isDiscoveryReply accepts the buffer, and it gives it the arrival with the same index, or a default Arrival past the end of the list. The output-table test builds its table another way: it copies each whole datagram into the buffer with no size bound and adds every reply unchecked. A third test file keeps a single-reply helper, tableWith. These copies can drift apart without anyone noticing.

I am moving tableOf into the shared test-bytes header and having it write each datagram through bufferWith, so truncation matches what the other tests already use. Here, a using-declaration keeps the existing calls unchanged. The other files probably switch to the shared helper, which means their parallel reply and arrival data has to become two lists matched by index. The tests that already exist should pass unchanged. I still need to check that bufferWith handles an oversized datagram the way the old min-bounded copy did.